The layout of the collector's field files is written out separately in several places. The record size, the byte offsets, the block and prologue sizes and the record kinds all appear as bare numbers. The decoder, the dispatcher, the notes reader and the test job generator could drift apart without anyone noticing. I want one shared description of the format, with record kinds as named values instead of plain ints.

Right now this header defines its own kObservationRecordSize of 18 and stores DecodedRecord::recordKind as an int. decodeRecord reads each field at a literal offset: 0, 2, 4, 6, 10 and 14. The dispatcher fills its handler table by raw index, including 252 for deleted records, and masks the kind with 0xFF. The generator header keeps its own copies of 18, 30, 180 and 90, and the notes pass repeats 30, 90 and 5. I'm moving all of these into a common field_format header. The size constant there is brought in here with a using-declaration, so existing callers keep compiling. recordKind becomes a RecordKind enum, which lets the dispatcher index by a cast instead of masking.

Unknown kinds still have to decode. An all-0xFF record must give kind 255 even though no enumerator has that value. The underlying type should probably be one byte so the cast back to an index stays within 0 to 255; that still needs a check. RecordState::lastRecordKind and Observation::kind change type as well, and one test comparison changes to compare against an enumerator while the other casts the kind to int. The tests should pin down that kind 4 decodes as Traverse and that 255 round-trips through a cast.